The key-frame host interface uses bare int flags for "rebuild the key-time list" and "also scale position keys". Call sites such as RefreshKeyRange(1) say nothing about their meaning. Both should be named choices, so that a caller cannot pass a stray value and the code reads plainly.

Today HeadlessBatchHost::RefreshKeyRange takes an int and rebuilds the total key-time buffer whenever it is non-zero and there is a current animation. RunModelScaleDialog hands back the check-box state through an int reference copied from m_scalePositionKeys, which defaults to 0. The interface comment describes the value as "1 set", but nothing enforces it. I want scoped enums instead. One is session::KeyTimeList, where the rebuild test becomes an equality check against Rebuild. The other is PositionKeyScaling, which defaults to Keep in place of 0. The interface header takes both includes, so every override has to change together.

Alongside this file, the headless host's header and SetScaleAnswer change, and so do the test fake and CMainFrame's forwarding to m_display. The display's own RefreshKeyRange probably needs the new type too. Callers that pass 0 or 1, and any that pass other non-zero values, still need a look. Tests should pin two things. Rebuild alone updates the buffer, and with no current animation the call returns 0. The scale answer set on the host must come back unchanged from the dialog.